The simulated instrument can make its acknowledgements name a fixed location byte, but its program data answers still echo whatever location was asked for. That makes it impossible to model an instrument that names its own location in every answer. Tests therefore cannot check how the engine handles late or mismatched data answers, such as one arriving after a reconnect. The location override should apply to every answer the instrument sends, not only to acknowledgements.

Right now `SetAcknowledgedLocation` changes only the location byte of acknowledgements. A query such as `kQryKit40_03` still gets its data answer with the requested location. The new engine tests need an instrument whose answers name a location other than the one requested, so that they can see whether the next handler ignores an answer that names another location or slot. That only works if data answers follow the same override. I prefer widening the one setting, renamed `SetAnswerLocation` because "acknowledged" would now be misleading, over adding a second setter just for data. A real instrument has a single habit for the location it names. One knob also keeps the reconnect cases simple, since they set the location on a fresh instrument for each case.

The program override, `SetAcknowledgedProgram`, stays limited to acknowledgements. A data answer keeps the slot that was asked for. Every caller of the old name has to switch, including the paced manager tests. The simulator test should pin this down. With the location set to 0x00 and the acknowledged program also set to 0x00, querying kit 40/03 should return data whose bytes from offset 6 read 0x08, 0x00, 0x03. That shows the location is overridden while the program byte is untouched.